When I open a multi-page TIFF, an animated GIF or an icon holding several sizes in the image editor and save, the single picture I edited overwrites the file, and the other pages, frames or sizes are lost. Such files should be left untouched, the way Photoshop and camera-raw sources already are, with the first save asking where to write.

Today OpenBaseImage treats a file as a source to keep only when NeverWritten says so. That covers PSD and DNG. A TIFF, GIF or ICO is opened as an ordinary picture, so saving writes the one edited image back over the whole file. I want a way to count the pictures a file holds. I will limit it to TIFF, GIF and ICO and answer 1 for every other type, so ordinary files are not probed. It reads imageCount from QImageReader, deciding by content, and never returns less than 1. A file with a single picture still saves in place as before.

While I am in ChooseFile, I will preselect the filter that matches the proposed extension. I will also put the kept file's name in the caption, so the user sees why the save asks where. The existing test loops over the cases where a file is never written. I will add a multipage TIFF, dispose_prev.gif and pillow.ico, each proposed as a PNG.